The CSV import opens the generic file picker titled "Load" and lists only files matching *.Csv. A file with a different extension, or one saved without any extension, cannot be picked from the list. Import should let the user switch the listing to every file in the folder. In that mode names should be shown whole, since stripping "extensions" from arbitrary files is confusing. The picker's title should say it is importing a CSV file. Help for the picker should still open the "Load" topic.

Today the picker takes modDlg::DialogFilter as one glob for Pattern, falling back to "*.*" when it is empty. FillFolder lists the matching files and cuts each name at its last dot, because every listed file shares the pattern's extension. That is the whole reason the user cannot reach a CSV-like file with another extension. The import sets the filter to "*.Csv" and calls ShowOpenDialog, which always titles the dialog "Load".

I will let the filter carry several patterns separated by '|' (import passes "*.Csv|*"). The constructor splits the filter, skipping empty parts. If there is more than one pattern, it adds a "Type" combo box to the button row, with "*" labelled "All files". Changing the selection sets Pattern and refills the list. The first pattern is the initial one, and an empty filter still means "*.*". With a single pattern no combo box exists and cboType stays null, so the existing pickers look unchanged. I considered keeping one pattern and adding a checkbox, but a list generalises better at the same cost.

Under "*" the dot-stripping must be skipped, or "in.csv" would appear as "in" and a file named "a.b" would lose its suffix. Elsewhere, ShowOpenDialog takes a title that defaults to "Load", and import passes "Import CSV File". HelpTopicOf currently returns the window title itself, so it must map any title other than "Save As" to "Load". The test should check the title, the null-ness of cboType, the "All files" label, that index 1 lists "in.csv" and an unrelated file under their full names, and that switching back lists "in" without its extension.